The command-bar library lives in a namespace with an abbreviated name, `cmdbars`, and other modules have similarly short or unclear names. Every namespace should use its full, descriptive name, `commandbars`, so that code and tests read consistently and callers qualify these types in one plain way.

This file wraps everything in `namespace cmdbars`. It also has a repaint helper that walks child widgets and calls `inherits("cmdbars::BarButton")` and `inherits("cmdbars::RibbonTabs")` on each one. Those strings are checked at run time against the Qt meta-object class names. Renaming only the namespace blocks would still compile, but the checks would quietly stop matching. Bar buttons and ribbon tabs would then no longer repaint when the theme changes. So the string literals have to change together with the opening namespace and the closing comment. I'm keeping the string checks rather than switching to `qobject_cast`, because this is meant to be a rename and nothing more.

Every caller needs updating too. Tests use `cmdbars::Toolbar`, `BarButton`, `StatusPane`, `ThemeManager`, `Item`, `Fill` and `ButtonMode`, and `using namespace calc` and `vestara` become `calculators` and `common`. Headers, and any other place that spells the class name in a string, still need a search. Tests should pin down that changing the theme repaints the bars in the new colours, because that is what catches a stale `inherits` string.